Tests cannot exercise any feature that asks the user where to save a file. The dialog service has no save-file chooser, so the test double cannot script one either. The fake needs one that records how the chooser was opened and returns a prepared answer, so save flows can be tested without a display.

The test dialog service in pvz::testing already fakes chooseDirectory. It records the start directory and title in chooserStarts and chooserTitles, then pops a queued DirectoryChoice from answers. DialogService now declares a pure virtual chooseSaveFile that returns a FileChoice, so the fake must override it or it no longer compiles. I'll follow the same pattern, but keep it lighter. What a save test mostly cares about is where the chooser opened and what name it proposed, so I record directory + "/" + proposedName in saveChooserStarts. Title and filter are ignored. Answers are queued as plain paths in saveAnswers, and each one is wrapped as a confirmed FileChoice.

The edge case is an empty queue. That returns a default FileChoice, whose confirmed flag is false, so an unscripted call acts like the user cancelling. The caller then probably writes nothing. Tests should check the recorded start string, that a queued path comes back confirmed and in FIFO order, and that with no answers the caller treats the result as a cancel.